When a POP3 server closes the connection in the middle of a retrieved message, the client can take a cut-off data line for the final dot. It then stores only the head as the whole mail and may go on to delete the mail. Only a final dot that the server sent in full, with its terminator, should end a message.

When a data socket closes, HandOutRemaining drains what it has received and then calls ExtractLine(true) for any mode other than stream. That hands out the leftover bytes as a line even though no terminator came. The POP3 client's DoReadLine cannot tell this line from a real one. A data line cut right after its stuffed dot arrives as ".", which matches the end-of-message check, and the partial message is delivered. To fix this, the socket needs to say when the line it is handing out is a piece the close cut off. I'll set a flag around ExtractLine(true) only in rmLine mode with a real LineTerminator, and clear it even if a handler throws. A public DeliveringCutLine() accessor exposes it. The POP3 client checks the flag, through a small LineCutByClose helper, only while a multi-line reply has started, and then drops the line. Single-line replies keep their current behaviour.

The test should retrieve a message and then close after several tails: a lone ".", a partial ".dot", a bare CRLF, and a whole ".\r\n". Only the last case should deliver a message, and in every case the state should return to psNoOp.